Doubles in the request JSON we emit are written by std::to_chars, so the number text may not be what the rest of our JSON stack writes. Numbers should be written the same way everywhere. Number-heavy arrays such as coordinates and series should also serialize faster.

Right now appendValue handles a finite real by reserving 32 bytes and calling std::to_chars into the cursor. It skips non-finite values with a break, since JSON has no text for NaN or the infinities. The output is the standard library's shortest round-trip form, which probably doesn't match our own formatter in the Json library. I'll include Decimal.h and route reals through rzbase::json::writeShortest. I'm raising the reservation to 40 as a margin. I still need to check that this covers writeShortest's worst-case length and that the function returns the end pointer the way to_chars's ptr does.

Long arrays are mostly numbers. So in appendArray, after the separator and indent, I'll check element.real() and write the number directly when it's finite, without the round through appendValue. Non-finite reals still fall through to appendValue so they are rejected the same way as before. Both paths have to use the same formatter and the same reservation, or array output will drift from scalar output. Tests should pin scalar and array output to the same text, cover negative zero, very small and very large values, and integral doubles, and check that NaN inside an array still fails.